Filtering a large table is slow for two kinds of conditions. "Contains", "does not contain" and "begins with" on ASCII cells scan the cell once per starting position and fold case one character at a time, so long cells cost far more than they should. The ordering conditions (greater, greater or equal, less, less or equal) never use the byte path at all: every cell is converted to text first, even in number columns against a number. Filtering should answer these from the cell bytes where it safely can, with exactly the same results as today, including for non-ASCII text.

Right now matchesUtf8 sends contains, not-contains and begins-with to the text path whenever the operand's bytes do not decide equality, the cell is empty, or isAscii says the cell is not ASCII. Otherwise contains() runs. For BeginsWith that is one startsWithAscii call, which is fine, but for Contains the helper containsAscii calls startsWithAscii at every offset, lowering each byte of the cell again for every position it is tried at. Before any of that, isAscii has already walked the cell once. The ordering operators fall through to the default case, which builds a QString from the cell and calls c_.matches for every row.

For contains, I want one pass over the cell that both lowers ASCII letters and detects a non-ASCII byte, then a single memmem of the lowered needle utf8_ against the folded bytes. OR-ing every byte into an accumulator and checking it against 0x80 at the end keeps the loop branch-free, and the letter test as an unsigned subtraction against 26 does the same. The folded copy goes into a mutable std::string member so that no row allocates once it has grown to the longest cell seen; I only ever search the first cell.size() bytes, so stale bytes left behind by a longer earlier cell do not matter. Since the member is mutated from a const method, one condition object must not be used from several threads at once; I should check that applyFilter does not do that. memmem needs cstring, and I should confirm every platform we build on provides it.

The cleanest shape is for the byte-level helper to return std::optional<bool>: a value when the cell is ASCII and the answer is known, nullopt when the caller has to go through the text. That folds the ASCII check into the fold for contains, while begins-with keeps its isAscii check followed by the existing startsWithAscii. The fallback to text for non-ASCII cells stays deliberate: Unicode case folding can map a non-ASCII character onto an ASCII letter, the Kelvin sign becoming "k", so bytes alone would give the wrong answer. The empty-cell rule stays too, because a null and an empty text begin differently with "". One thing to check is an empty operand on a non-empty cell: memmem with a zero-length needle returns a non-null pointer, so contains reports true, and that has to agree with c_.matches.

For the ordering operators, I take the byte path only when the column is numeric, the value is a number, and plainNumber parses the cell; in every other case I fall back to c_.matches on the text as before. Then I compare x against number_ and map the sign onto the four operators. This is only right if c_.matches already compares two numbers numerically, so I need to confirm that, and also what plainNumber accepts, since a NaN would compare as equal here.

Separately, the model's filter loop should read cells through cellView rather than cellBytes, presumably to avoid copying each cell into a QByteArray. I still need to check that the view stays valid for the duration of the call.

Tests should cover contains, not-contains and begins-with on mixed-case ASCII cells; a cell containing the Kelvin sign searched for "k"; a long cell followed by a shorter one so the buffer is reused; an empty operand; and all four ordering operators on a number column with integer, decimal and non-numeric cells, each checked against the plain text result.